The tray's "connecting" animation, shown at startup with stored credentials, while a poll is waiting signed out, and after a failure, steps too slowly at 500 ms per frame. It should step every 200 ms so it reads as active progress. The icon description also carries a "worker mode" flag, set only for the connecting animation, that separates it from the new-message blink. That distinction is no longer wanted: both should be plain frame animations that differ only in frames and period. The blink's frames, 700 ms period and sound behaviour must stay as they are.

Right now `ConnectingIcon()` builds an `IconView` with the connecting frames, `kConnectingPeriodMs` set to 500 and `workerMode = true`. `PresentOnlineOrAway` builds the new-message blink with the online or away blink frames, `kBlinkPeriodMs` at 700, and sets `workerMode = false` explicitly. The test double's `TrayState` copies `periodMs` and `workerMode` from the icon whenever an animation starts. The presentation and start tests then check the flag in both directions: true together with 500 for connecting, false together with 700 for the blink.

Two things need to change. The connecting animation's period becomes 200. The worker-mode flag goes away completely, because it is now the only thing that sets the connecting animation apart from the blink besides frames and period. I could leave the field and set it to false everywhere, but then it would be a flag nobody reads, and tests would keep asserting on something with no meaning. Removing it from `IconView`, from `TrayState`, and from the copy in the recorder is cleaner. I still need to check how the real tray implementation used the flag, since it probably decided whether frames were advanced from a worker thread. That path has to drop it too, so the connecting animation runs through the same mechanism as the blink.

On edge cases: the blink keeps its 700 ms period and its frames, the failure case still switches to `kConnecting` with the signed-out menu and a single sound, and `animationStarts` still counts restarts. The start test's expectation that the first poll runs on a worker, with one queued thread, is about polling, not the animation, so it stays. The `FailureReplacesTheBlinkByTheConnectingAnimation` case matters most. There the only difference left between the blink and the connecting animation is frames and period, so the period check has to show that it actually changes from 700 to 200.

Beyond the presenter constant and the two structs, every test that mentions `workerMode` must stop doing so. That covers the online and away blink tests, the repeated-count restart, the away-detection restart, the failure case, the in-flight check in `PollStartingSignedOutShowsTheConnectingAnimation`, and the stored-credentials start test. Anything else that reads the field, in real tray code or elsewhere, needs a search so nothing is left referring to the removed member.

The tests should pin down that the connecting animation runs at 200 ms wherever it appears: at start, during a signed-out poll, and after a failure. They should also confirm the blink stays at 700 ms with unchanged frames and sound counts. For the signed-out poll, the check made during the request should still require animating, connecting frames, the signed-out menu and the not-signed-in tooltip, just without the flag condition.